The progress bar's redraw throttling reads the real steady clock directly. That makes its 40 ms redraw interval impossible to test deterministically without sleeping. Tests need a way to control the time the progress bar sees, while normal use keeps the steady clock.

Today enteredColumn() calls std::chrono::steady_clock::now() inline. It redraws only when now minus lastDrawn_ is at least redrawInterval and bar_->value() differs from the position. A test that wants to check that rapid setPosition calls are coalesced, and that a later one draws once the interval has passed, has to rely on wall time, which is slow and flaky.

I'll hold a std::function returning a steady_clock::time_point, default it to &steady_clock::now, and let callers replace it through a setter. The type stays steady_clock's time_point, so lastDrawn_, redrawInterval and the subtraction don't change. I prefer this to templating the class on a clock type, which would ripple through TForm and the other controls. The default keeps existing behaviour intact. lastDrawn_ starts at the epoch, so a fake clock must begin far enough past zero, or the first draw may be skipped.

A test should pin down two things. Advancing the fake clock by less than redrawInterval leaves bar_ untouched. Reaching exactly redrawInterval triggers the draw, since the check is >=.